On footage with camera or subject motion, shot segmentation gets boundaries wrong. It reports cuts inside a single continuing shot, and it misses some real cuts the scan passed over. The output only gets fixed by hand. Users should be able to ask for a second, closer look at every shot boundary. That look would check each boundary against the frames around it and look for missed cuts, before any shot files or keyframes are written. It must be opt-in through a `--refine_shots` switch, so that the default output and cost stay exactly as they are today.

Right now `runShotSegmentation` allocates a `ShotScan` and calls `scanFindAndWrite`. That runs `scanShots` (one decoding pass over frame ranges, with each batch handed to `takeScannedBatch` for typing), then `findShots`, then writes the results. `findShots` calls `detectCuts` on the measures and types the candidates with `classifyTransitions`. It then merges everything through `detectGradualTransitions`. Every decision rests on the per-pair measures and profiles. Once the scan finishes, nothing looks at the frames themselves. A cut that the measures call a cut stays a cut even when the shot visibly continues across it. Nothing comes back for the places where a real cut slipped under the thresholds.

That per-pair measure is the cause. Strong motion moves the difference measure the same way a cut does, and a soft real cut can fail to move it enough. To decide properly I need some lasting record of every frame's content, to compare frames across a boundary and to look between boundaries. Decoding the video again for this would double the most expensive step. The scan already decodes every frame, and its batch callback already sees the grey frames. So I add a compact sketch per frame there: `addSketch` into `scan.sketches` inside the existing callback, while `takeScannedBatch` keeps running as before. The sketches live in `ShotScan` next to the profiles. They are reset at the start of `scanShots` and reserved for `n` frames only when sketching is asked for.

The refinement has two stages, and their order matters. Dropping cuts that lie within one continuing shot (`dropContinuingCuts`) has to happen before typing. Otherwise `classifyTransitions` spends decoding work on candidates that will be thrown away. `proposeTransitions` runs at the same point so that the profiles reflect the refined cut list. `dropContinuingCuts` returns the new count, so `cutCount` can no longer be const. The search for missed cuts is different: it needs the merged shot list, gradual transitions included. So `refineShots` runs after `detectGradualTransitions`, with the sketches, profiles and `isolatedFrames`. I time it as its own "refine" stage so the extra cost shows up next to "typing" and "scan".

Everything is gated by one `refine` bool that runs from `RunOptions::refineShots` through `runStages`, `runShotSegmentation`, `scanFindAndWrite`, `scanShots` (as `sketchFrames`) and `findShots`. The defaults are false, so any other callers of `scanShots` or `findShots` keep their behaviour. With `refine` off, `findShots` returns the merged list as before. `runShotSegmentation` gains `refine` ahead of `keptFrameBytes`. Any caller that passes `keptFrameBytes` positionally would now hand it to a bool, so those callers probably need a look, tests especially. The header comments must say that `findShots` with `refine` requires a scan that sketched frames.

Edge cases follow from that. If `findShots(refine=true)` runs on a scan made without sketching, the sketches are empty. How the refinement functions treat that still needs a look. Sketches are taken in batch order, so I need to confirm that `scanRangesOnce` delivers batches in frame order. If it does not, sketch index and frame index drift apart across ranges. Undecoded frames may produce no grey image. A missing sketch would shift every later index, so I should check what the batch carries for those frames. `scan = ShotScan{}` after `findShots` already frees the sketches before writing, which keeps peak memory the same during the write.

Tests should pin down three things. With refine off, output is identical to today. With refine on, a synthetic clip with a fast pan shows no cut inside the pan, and a clip with a faint hard cut that `detectCuts` misses shows it found. The sketch count should equal the frame count after a sketching scan.